Saving a CP949 text file handles errors in its own way, unlike the other places that write a whole file, such as the CSV save. All of them should write and report failures the same way. Then a failed save always gives a usable reason and never leaves a half-written file behind.

Today WriteCp949Lines opens a QSaveFile and throws FileError if open fails. A short write takes the error string, calls cancelWriting and throws. A failed commit throws as well. The CSV writer has its own copy of this pattern but never checks its writes, and the DXF output keeps a separate fallback message for when errorString is empty. So there are three slightly different ways of doing the same job. I want one shared helper in platform/desktop, SaveWholeFile(path, bytes), that returns an empty string on success and a reason otherwise. Each caller then only wraps that reason in its own error type.

Here the byte buffer is built completely before writing, so I pass it whole and throw FileError with Kind::Write when the reason is non-empty. The return of the unmappable count stays the same. The <QSaveFile> include is no longer needed. A test should pin down that writing to an unwritable path throws a Write FileError with a non-empty reason, and that the existing target file stays untouched afterwards. That last point probably holds because the helper still saves atomically, but it needs a check.